The paste helpers currently hold their own reader for node-resource text. It is used to tell whether a resource's first root is a scene class, and it duplicates parsing that the resource loader already does for the same format, including its own copy of the skip-the-rest-of-this-node routine. Two readers of one format are likely to drift apart. The wanted outcome is a single place, next to the rest of the loader's reading code, that answers "does this node resource hold a scene root". Paste and drop checks should behave exactly as they do now, and the paste helpers should no longer depend on parser or resource internals.

Today the paste helpers expose `StoresScene(ZnResource *)`. It opens the resource's stream with a `CEBNodeParser` and walks the top-level sections, skipping any it does not care about. From each "Node_Array" entry it collects the class and name pairs. At "Node_Root_Array" it reads the count and the first root's name, finds the matching class, and asks the repository whether that class derives from `ZnSceneNode::m_ClassId`. Any parse failure, a count of zero, or an unmatched root name all give false. `CUIDragObject::CanPaste` uses it to refuse pasting a scene root under a node. To do this the file pulls in `CEBNodeParser`, `CEBRepositoryEntry`, `ZnResource`, `<utility>` and `<vector>`, and it keeps private `SkipRest` and `ReadNodeClasses` helpers in an anonymous namespace.

The problem is placement. The resource loader already has a `skipRest` with the same body and already reads these sections, so the paste code carries a second parser for a format it does not own. Format knowledge belongs with the loader. I'll add a static `ZnResourceLoader::HoldsSceneRoot(ZnResource *)` and put the class-collecting reader beside the loader's existing `skipRest` as `readNodeClasses`. One alternative is to keep `StoresScene` as a thin wrapper in the paste helpers, but the paste file would still need the loader's header and would add nothing. Another is to make the existing parser helpers public, but that would spread parser details further. A static member keeps the entry point narrow: it takes a resource, returns a bool, and creates no objects.

The behaviour has to carry over exactly. That means case-insensitive matching of section headers, the optional "Id" and "Name" children in each entry, and an early false on any read failure. It also means only the first root is considered, and the search stops at the first class entry whose name equals the root. A root section that appears before any "Node_Array" finds no classes and so gives false, which is the current behaviour as well. A null resource or a null stream also gives false.

Other things change along with the move. `CanPaste` switches to the loader call. The paste header loses the `StoresScene` declaration and its `ZnResource` forward declaration, and its comment now points readers to the loader. The loader gains the `CEBRepositoryEntry` include plus `<utility>` and `<vector>`. The paste source drops the includes it no longer uses. I need to check whether any other caller of `StoresScene` exists before removing it.

A test should pin down several cases. A node resource whose first root is a `ZnSceneNode`-derived class gives true, so pasting it under a node is refused. A plain node root gives false. A resource with a zero root count, or whose root name matches no entry, gives false. So does a null resource. Ideally there is also a resource whose "Node_Array" entries lack Id or Name children, to confirm the optional-child handling behaves as it did before.